The record type for each generated test sound and the accessor that lists them are named as a generic "spec", which says little about what they hold: a tone's name, rate, channels, length and frequency. They should be renamed to describe a tone and its layout. Generated output must not change.

Today the data generator declares a SoundSpec struct with fields for name, rate, channel count, length in seconds and frequency. The struct is returned as a static list by sound_specs() and passed as spec to tone_samples, encode_ogg_vorbis and encode_wave. The word "spec" hides that each entry is one tone plus its sample layout. I am renaming the type to ToneLayout, the accessor to sound_tones(), the static vector to tones, and the parameters to tone. I am not adding a type alias for the old name, because two names for one thing would keep the vague one alive.

This is a pure rename. The sine, the fade, the fixed Vorbis serial and the WAVE header logic stay the same, including the zero-length blank.wav entry. The doc comment on tone_samples will now read "a tone's tone", which is clumsy and worth tidying. add_sounds and any tests that call sound_specs() or name SoundSpec probably need updating as well. A check should confirm that the generated files are byte-identical to before.